The sample levels are not a proper closed, lit world. The rock around the four rooms has no height, so its sides toward the open cells do not form walls that run from each cell's floor (below any liquid) up to its ceiling. The levels also carry no preburned lights, so the rendered frames need the viewer's own light to show anything. I want the sample levels enclosed by rock walls and lit by their own lamps. I also want tests that check this, and that every texture a level's misc.dat or system.dat names is actually installed.

Today the sample generator fills the whole grid with the rock marker (250) and carves out the keep, the corridors and a pillar at 11,18. It sets no floor, ceiling, split or wall texture for the rock, so it probably keeps whatever default those words have. The two crawl corridors at rows 12 and 16 get floors and ceilings but no floor or ceiling textures. Nothing places a lamp. The world-frames test works around the darkness with `present::SetViewerLight` for every level except the hall, which passes a `viewerLight` flag to skip it.

The cause is in the level data. The renderer is probably not at fault. A rock cell's face toward an open cell has nothing to span if the rock has no height. So I will raise all rock to `kRockTop` (640), the height of the tallest room, with no split and wall texture 1, and give the pillar the same height. The keep's cells then need their floor explicitly set back to 0. The corridors get textures 2 and 3 like the rooms. For light, I add an object kind without a figure whose lamp uses pattern 3: four lamps in each room, kept clear of the two-storey block, and one in the crawl corridor. With that in place, the frame tests can drop the viewer light and the flag, and their golden images will need to be remade.

Moving the geometry also affects the point lookups. The corridor at row 12 runs from 77 to 125. The lookup height of 20 (-0.2 in world units) in `DirectoryAndPackBuildTheSameWorld`, and the crosshair test's 20, lie below that floor. Now that rock has real height, those lookups probably stop landing in room 100. I will move both to 100, which is -1.0, inside the corridor.

I will pin down the walls without going through rendered frames. Golden images would hide which side is short or black. For each level, sample and sample16, I walk every interior cell that is not rock (`cellKind` != 1). For each of its four neighbours that is rock, I call `present::BuildCellFace` for the rock cell's side facing the open cell, over a wide range of -1000 to 1000. The checks are these. The face must exist. Its lowest vertex must be at or below the open cell's floor minus its liquid depth, which matters where the liquid would otherwise expose a gap. Its top must reach at least the lower of the two ceilings, since some open cells stand taller than others. For walls whose open side is inside the keep (cells 10 to 29) and whose rock side is outside it, no shape may have all-black vertex colours. The pillar sits inside the keep and the corridors sit outside it, so neither falls under that lamp check.

The wall count is exact, so a misplaced fill shows up. It is the keep's perimeter of 4 × 20 cells minus the two corridor mouths, plus 11 rock faces per corridor (both long sides of five cells, plus the far end), plus the pillar's four sides. The loop skips the grid's border cells, which is where the rock ends anyway.

A second test covers textures. For sample, sample16 and hall, every used slot in `g_textures` must have a non-null `present::TextureMap`. The count of used slots must also match: eight wall and floor pictures, the water and two system textures make 11, and the hall has no water, so it has 10. This catches a level that names a picture its directory or pack does not ship. The header comment describing the sample levels should also say they are closed by rock and lit by preburned lamps.